The positioning dialog shows its window title "整列" and its cancel button label "キャンセル(&C)" as fixed Japanese text. Translators cannot reach these strings, so the dialog stays in Japanese under any other language. These user-facing strings should be offered for translation like the rest of the UI.

Right now TfrmPositioning's constructor builds its title and its cancel button label from QStringLiteral. Qt's translation tools never pick those up, and no translator can replace them at runtime. Other dialogs and the main window are moving to tr() for their visible text, so this dialog needs the same treatment to be consistent. TfrmPositioning is a QDialog, so tr() is probably available in the constructor through its Q_OBJECT context, though I still need to check that the class declares Q_OBJECT. Otherwise the translation context falls back to the base class.

Object names such as "frmPositioning", "grpHorz" and "btnCancel" are identifiers, not displayed text, so they stay as QStringLiteral. The "&OK" label is the same in every language here and stays literal as well. Once the .ts files are regenerated, a test or lupdate run should show these two strings listed under the TfrmPositioning context. The mnemonic "&C" in the cancel label has to be kept in the source text.